On every flight layout, the barometer setting box should show its standard-setting mark (as when 1013.2 is selected) drawn directly on the box's own picture. Today the box can show key-coloured magenta paper where that mark belongs, which looks broken on screen.

The existing loop over flight layouts already checks the blue sky at one height, the absence of blue at another, and that "1013.2" appears in the baro font. Nothing checks what surrounds the standard-setting mark inside the baro box. The probable cause is that the mark is blitted with its transparent key colour, 0xF000F0, still present, so magenta paper shows through instead of being treated as see-through. The fix belongs in the drawing code, which still needs a look. Here I only pin the behaviour down so it cannot regress.

The box's left edge depends on the screen: 612 on ScreenFlight and 411 on the other layouts. For each layout I scan a 110×42 region starting at y 422 and require that no pixel equals the key colour. That alone would pass if the mark vanished entirely. So I also count dark pixels (low byte below 0x60) in a small patch near the box's right end and require more than six, which shows the mark is actually drawn.